The printing code names its one drawing colour after its value, black, although every use treats it as the page's ink: the frame lines, the legend pens, the legend label text and the thick outline around the yellow legend swatch. If the ink ever changes, the name will be wrong at every use. I want the constant renamed for its role, with printed pages unchanged. This belongs with a wider cleanup that folds the duplicated per-file two-language caption helpers into one shared function.

In this file an anonymous-namespace constant, kBlack, holds QColor(0, 0, 0). drawFrame builds a one-pixel cosmetic pen from it with a flat cap and mitre join. drawCommLegend uses it three ways: a width-3 pen, the colour passed to c.textIn for each legend label, and a width-8 pen for the outline drawn around the yellow fill at 64% of the page width. None of these uses needs black as such. They all need the colour the page is inked in, so the name states a value where it should state a purpose.

I will rename it to kInk and keep its value at QColor(0, 0, 0), so every pen and text call draws exactly as before. I could drop the constant and write Qt::black at each use, but that spreads a hard-coded colour over several places, which is the opposite of what I want. I could also leave it alone, but I am already tidying the shared UI code: the copies of the local tx helper in the dialogs and views are being replaced with res::qtext. This file-scoped name is small enough to fix along the way. Because the constant sits in an anonymous namespace, the rename only touches this file. Nothing else can refer to it, though I will still build to confirm no use was missed.

Behaviour must not change. Pen widths, caps, joins, the cosmetic flag and the yellow fill all stay as they are. A useful test renders a page with the frame and the communication legend and checks the output against a known rendering. A rename that kept the value should pass unchanged, and any drift in colour or line width would fail it.